The Poco-based FTP device only partly behaves like the ordinary FTP device. Raw commands sent through the common device interface, and the "last response" query, do not run on its own connection. Setting an item read-only does not go through its connection either. Uploads never measure the server's clock offset. Listings from this device should get the same VMS fix-up and dot-file counting as the ordinary device, and the ".quota" rule should compare the right folder. Both devices should act the same wherever callers hold only the base class.

In FtpStorageDevice, SendCommand and GetLastResponse are not virtual. A caller holding the base type therefore always runs the base implementation, even when the object is the Poco-based device, which keeps its own Poco client. SetReadOnly picks the mode inline (555 or 777 for folders, 444 or 666 for files) and calls SetPermissions directly, so the derived device cannot send it another way. MeasureTimeOffset checks kFlagVerbose itself and reads entry.Date2. The VMS fix-up and dot-file bookkeeping probably live inside AddListedEntry, which takes platform::FindData. The Poco device parses listing text lines, so it has no FindData to pass.

My plan is to make SendCommand and GetLastResponse virtual. I will split SetReadOnly so the mode comes from a static ReadOnlyPermission, and a virtual ApplyReadOnly sends it. The base ApplyReadOnly keeps calling SetPermissions, and the derived one sends SITE CHMOD. I will pull the entry bookkeeping out into KeepListedEntry and AddCountedEntry, which take a ready QelDirectoryEntry, so both devices share one rule. I will add a virtual RemoteFolderOf for the ".quota" comparison. I prefer these narrow hooks to overriding SetReadOnly or ListDirectory whole, because the decision logic then stays in one place. MeasureTimeOffset gets a `report` argument. The base passes the verbose flag, and the Poco upload passes false. Entries without a listed time fall back to Date plus the current drift, if one is known.

Edge cases: a dot file found while listing a whole folder should mark that the server lists dot files. The VMS fix-up depends on `first`. MeasureTimeOffset still returns early unless the listing holds exactly one entry.

Tests should pin down several things. SendCommand through a base pointer must reach the override. The four permission modes must come out right for files and folders. The offset must be measured only while drift is unsettled. Dot files must be counted in listings.